In the test helper that builds a plot specification for a given radiation kind, the local variable is called `spec`. That name is vague, and it probably collides with or reads confusingly next to other uses of "spec" in the file. Naming it after what it holds would make the helper clearer, with no change in behaviour.

PlotSpecFor starts from CPlotSpec::BuiltIn(). It sets the simulation type to neutrons when the kind is CKind::kNeutron and to X-rays otherwise. It then sets the axis to two-theta, the wavelength to kWavelength and a minimum d of 0.7, turns off the cap on the number of reflections, and returns the object. None of this is wrong. The only problem is the local's name, `spec`. It is generic and probably sits badly with other spec-related names nearby, so I want a name that says this is the plot being configured.

I am renaming it to `plot` and leaving every setter, the order of the calls and every value as they are, so the function's output stays exactly the same. The variable is local, so nothing outside the function refers to it. I should still look over the rest of the file for any similarly named local that ought to match. No new test is needed. The existing comparisons against the reference data should keep passing unchanged, and that confirms the behaviour is preserved.